Two test suites build the same LS-DYNA d3plot family by hand: four shell states where node 3's y coordinate in the third state is non-finite. The copies can drift apart. Both tests should build this fixture one shared way, and the word size should stay selectable.

Today the reader test sets up an LSDynaTestWriter and sets iWordSize. It writes the shell geometry and the states at 0.0 and 0.001. Then it writes the third state by hand: time 0.002 and twelve coordinates, with dBad as node 3's y. It ends with the 0.003 state and Save. The animation-command test repeats this sequence word for word, except that it never sets the word size. I want one helper, LSDynaSaveFamilyWithBadThirdState(path, bad value, optional word size), that returns whether the save succeeded, and I will call it from both places. The word-size argument probably needs a default that matches whatever the writer does when iWordSize is left unset, so the animation test keeps its behaviour. I still need to check that default.

The helper has to sit in the shared test-support code next to LSDynaWriteShellGeometry so both suites can reach it. The tests should still pin down the same things as before: the family opens and reports 4 states, and the third state is refused with the expected message. The reader test's skip for 1e300 at word size 4 belongs to that test, so it stays in the caller.